Upload tests are flaky: input a previous test or exchange queued up (for example a pending answer meant for a modal dialog) can leak into the next test or the next dialog and get consumed there. Each test, and each new dialog exchange, should start without stale queued input, so results don't depend on test order.

Right now init only clears the "upload" settings section and creates a fresh MessageBoxScript. Nothing drains whatever the previous test left queued behind a modal exchange. The same problem shows up inside settingsStoredAfterFailureAndOfferedNextTime: after the first failed run and its message box, a second DialogHand is set up and the command runs again, but input left over from the first exchange can still be pending. The window test has the same pattern in init and again before WhenModalOpens<CUploadDlg>. My guess is that these leftovers get delivered once the next modal loop spins. So I let the queued input pass at the start of init and once more before the second exchange in both files. I'm using the existing shared helper rather than flushing by hand in each test.

This is cheaper and more local than restructuring how DialogHand or WhenModalOpens arm their answers. Those helpers probably need a look to confirm that pending work is really the source of the stray input. The drain has to come before settings are reset and before the new hand is armed, or it could eat the new answer. The tests should pin down that the second dialog shows the stored URL. They should also check that the first test's message-box count isn't inflated when tests run in any order.